The note-drawing loop in KRMusicSegmentDrawer::renderFrame keeps each computed note rectangle in a one-letter local, `r`. That name says little about what it holds, and it shows up in many coordinate expressions in a loop that also handles the selected-note outline. I want the variable given a descriptive name so the loop is easier to read and maintain, with rendering left exactly as it is.

In renderFrame, each note's rectangle comes from noteRect, which takes the note, range, frame, offset(), zoom(), tempo, quantization, time signature and duration. A null rectangle stops the loop, because notes are in start order. Unselected notes are filled with KRGLFillRect. The selected one gets two grey vertical edge lines, then a half-alpha fill, and after that the color goes back to noteColor. The rectangle is named `r` and read over a dozen times through x(), y(), width(), height(), left(), top() and bottom(). That terse name is the only thing I'm addressing.

I'll rename it to `box` at every use and leave the expressions alone, including the right edge written as left() + width() rather than right(). Changing that would not alter semantics, since QRectF::right() is equivalent, but this is meant to be a pure rename. Control flow, the break on isNull, the color calls and their second arguments all stay as they are. Nothing outside this loop should depend on a local, so no other code needs changes. A test would only have to confirm that rendering output, including the selected-note outline and fill, is unchanged.